The print-format (protocol layout) editor has two gaps. When a header, footer or title-page cell drops a picture, its stored picture copy could be deleted even though another format file in the format folder still names it, which breaks that other format. Format files outside the format folder also have to be refused with a clear German message. Both rules should be checkable without the dialog, and tests should pin them down.

A format stores its pictures as copies with short generated names, such as an 8-hex-digit name with an extension. Several ".dfv" files in the format folder can reference the same copy. The picture keys are klimage, kmimage and krimage under Header, flimage, fmimage and frimage under Footer, and image under TitlePage. Before a copy is removed, I need to scan every "*.dfv" in the folder except the format being edited and see whether any of those keys names it. Windows names are case-insensitive, so both the key values and the skipped format's path compare without regard to case. That is why the test mixes "0A1B2C3D.JPG" with "0a1b2c3d.jpg" and "B.DFV" with "A.dfv". The scan also has to pick up "B.DFV" through the lowercase glob, so I should check whether Fs::glob matches case-insensitively. The "no picture" marker must short-circuit to false via IsPictureLinked. The skipped format may also be one not yet saved ("neu.dfv"), which the scan has to handle.

For the folder rule, I compare the cleaned absolute parent folder of the file with the resolved dfvpfad, also case-insensitively. The trailing slash on dfvpfad must not matter, and a file in a subfolder such as "Bilder" must be rejected. The refusal message lowercases the folder path, which the test pins with "/P/DruckFV/" becoming "/p/druckfv/".

Keeping these as free functions alongside FormatCreateFailedMessage lets a temp-dir test cover them. The dialog code that deletes copies and validates chosen paths still needs to call them.